The end-to-end tests that cap Ordly's open-file limit break when the test runner leaves extra descriptors open, since inherited descriptors eat into the cap. Tests need a way to give the program an exact number of free descriptors beyond stdin, stdout and stderr, whatever it inherits.

The helper header wraps suite_test::run_program through run_ordly, but a test that wants Ordly to run short of descriptors can only pass a fixed number as the limit. That number assumes descriptors 3 and up are free in the child. Some test runners leave low descriptors open without close-on-exec, so the child inherits them. Those count against the limit, and the program gets fewer free slots than the test intends. The test then either fails for the wrong reason or passes without exercising what it targets.

I'll compute the limit in the parent. I start at 3 plus the wanted count and walk descriptors from 3 up to that limit. I query each with fcntl and F_GETFD. An open descriptor without FD_CLOEXEC will survive exec, so I raise the limit by one, which also extends the walk. Closed descriptors fail the call and are skipped, and close-on-exec ones vanish in the child, so neither counts. This needs fcntl.h. Tests that set an open-file limit should call this helper instead of hard-coding a number, and those call sites probably still need updating.